When a teacher copies a kanji or an example sentence from the lookup panel into the problem grid, the copy always goes to the first row without kanji. The row the teacher has clicked in the grid is ignored. When all ten rows are filled, a kanji copy silently overwrites the last target row, and an example copy does nothing without saying why.

Copies should go to the row the teacher chose while that row is empty. Once every row is filled, a copy should replace a filled problem only after the teacher confirms, and should explain itself when no row was chosen.

Copying a kanji should also keep the reading that ふりがな自動 proposed for the row instead of overwriting it. The empty-cell undo should take back the row that was actually copied to.

Today `onCellClick` moves `q` to `firstRowWithoutKanji()` whenever `check1` (the compound mode) is off. It then writes the kanji and one dictionary reading into row `q`. `onExampleClick` also uses `firstRowWithoutKanji()` and returns when it gets 0. So the grid cursor plays no part. With every row filled, `q` keeps its old value, often row 10, and the cell click overwrites it without asking. The existing test even pins this down: "row 10 takes it again". A teacher who clicked a row to replace it cannot do so, and one who didn't gets an overwrite without being asked.

I'll put target selection in one helper, `copyTarget`, which both paths call. It works in order. If the cursor row is in 1..10 and its kanji is empty, it returns that row. Otherwise it returns the first row without kanji, silently. If there is none and no row is chosen, it shows an Ok information box explaining that nothing was copied and how to choose a row, and returns 0. If a row is chosen, it asks Yes/No, "N行目には問題「…」が入っています。…で置き換えますか？". The question names the thing being copied: 「学」 for a kanji, この例文 for an example. It returns the row only on Yes. The host needs `gridCursorRow()` for this. It gets a default of 0 so other hosts and fakes keep working.

I considered letting the cursor row always win, but that would silently replace a word whenever the cursor happened to sit on a filled row. Falling back to the first empty row keeps the old flow for teachers who never touch the cursor. Asking only when there is no empty row at all keeps the confirmation rare.

In `onCellClick`, the helper applies only when the click actually copies: examples off, `command4` enabled, a non-empty caption, and a list row above zero. Clicks that don't copy keep the old `firstRowWithoutKanji` behaviour. A refusal must not write into the old `q`, so I carry a `refused` flag into the write condition. In compound mode (`check1`) `q` is left alone, as before.

Two further things must change. First, undo with an empty cell used `q - 1`, which assumed rows fill in order. With cursor targeting the last copy may be anywhere, so I remember it in `lastCopied_` (0 in compound mode) and clear it once it is used. Second, if ふりがな自動 has already proposed a reading for the row's word (`gridReadingProposed`), I keep that reading in the grid. I copy it into `printPage().reading` so the print array stays in step, instead of writing the dictionary reading over it. This matches how a typed word is handled.

Tests should cover the following. With rows 1–9 filled, the first copy lands in row 10. With everything full and no cursor row, a single Ok message appears and no row changes. With cursor row 7, answering No leaves the rows alone, and the question text is exact. Answering Yes writes 校 and こう into row 7. With cursor row 7 on an empty grid, 山 lands in row 7, the next kanji goes silently to row 1, and an empty-cell click clears row 1 and leaves row 7 alone. The example path should get the same full-grid checks.